Two optional behaviours have no way to be turned on. One checks names as they are typed. The other counts the photos in the rename question and afterwards notes what a rename or undo did. Both should be checkable items in the photo list's context menu, be remembered between sessions and take effect at once.

The options struct now carries checkNames and counts. The rename and undo handlers already read m_options.counts. The photo list menu offers checkable actions and emits checkNamesChosen and countsChosen. What is missing is the wiring in the MainWindow constructor. Today it connects only the existing menu signals, such as followFolderChosen to chooseFollowFolder, so toggling the new items would do nothing. I connect each new signal with a small lambda rather than a new slot. Each lambda stores the flag in m_options and calls saveOptions so the choice survives a restart.

The two flags differ. Turning counts on or off only matters at the next rename question or note, so storing it is enough. Turning checkNames on or off changes how the current rows should look right away, so that lambda also runs runCommand(&MainWindow::UpdateNewNames) to recheck the names already shown. The options-file test should pin down that both flags write and read back.